The static_assert guards in the little-endian GetLE and PutLE templates wrap awkwardly. The size checks are split across two lines, with a continuation hung under the opening parenthesis, which makes the allowed sizes hard to read at a glance. I want them reformatted so the condition reads clearly, with no change in behavior.

Both GetLE and PutLE open with the same static_assert. It requires std::is_arithmetic_v<T> and a sizeof(T) of 1, 2, 4 or 8. Right now the line breaks in the middle of the parenthesized size list, so "sizeof(T) == 8" ends up alone on a continuation line aligned far to the right. The constraint is the same in both templates, but the layout hides that it is a single conjunction of two conditions. I'll break after the && instead. The type trait then sits on the first line and the whole size disjunction fits on the next, indented under static_assert. This is probably how an automatic formatter with a different penalty setting would lay it out, so keeping both templates in this shape avoids churn later.

This is purely whitespace. The tokens and the condition stay identical, so the accepted types and the if constexpr branches for each size don't change. No test needs to change.